The position state of this chess engine lives in many loose globals: the board, the side to move, castling rights, bitboards and the game record. This makes the state hard to save, copy or reset as a whole, and hard to reason about. It should be gathered into a single position object that all code reads from, with engine behaviour left exactly as it is.

Today this header reads the bare globals. The two-argument overload of case_attaquee passes OCCUPATION_BB together with an all-ones mask of present pieces. preneurs_en_passant checks ECHIQUIER[a] against the enemy pawn of TRAIT and a twenty-square distance between de and a. It then masks the pawns of TRAIT with the squares next to a. The state is moving into one object, JEU, so every one of these reads has to go through that object. The logic, comparisons and bit arithmetic do not change. Only where the names are looked up changes.

I am not passing a position parameter into these helpers. Their many callers call them without a position argument, so adding one would widen the change far beyond a rename. Qualifying each read is mechanical and leaves every signature as it is. The move generator, the mobility counting and the FEN and board text must switch in the same way, or they will no longer compile. Helpers such as pieces_bb and dernier_coup probably read the same state too, and they need a look. A test should check that move generation counts, en passant takers, castling terms and FEN output are identical before and after the move.